The Edit menu has no way to change a loaded crystal's structure. Users who want to adjust the crystal, its cell or its atoms have nowhere in the app to do it. An "Edit Crystal…" item should appear in the Edit menu, set apart from Undo/Redo and from the relaxation commands. Choosing it should open a sheet for editing the current crystal.

The command layer is table-driven. kCommandTable maps each command ID to a display title and a shortcut, and kMenuTable lists which IDs each menu shows, with 0 marking a separator. Right now the Edit menu holds only Undo, Redo, a separator, and then the relax, stop-relax and saturate commands. So a new command needs an entry in both tables. I'll give it an ID, kCmdEditStructure, titled "Edit Crystal…" with no shortcut, and place it in the Edit menu between two separators. That keeps it apart from the history commands and from the relaxation group. The ellipsis in the title follows the convention that the item opens a dialog.

The editing UI itself goes in editing/EditCrystalSheet.h, which this file has to include so the dispatch code can open the sheet. The ID constant probably gets declared in Commands.h next to the others, and the handler that runs for the ID still needs a look. It should probably be disabled when no crystal is loaded. It may also be worth disabling while a relaxation is running, since both would modify the same structure. A test should check that the Edit menu lists the new item between separators and that triggering it opens the sheet for the current document.